The batch-mode test suites each keep their own copy of the same scaffolding: a fixture subclass with a hand-written constructor name, a `state` path for the simulated board file, a wrapper that prepends the simulate and state options, and in the strict suite a `trace` path and a variant that always traces the bus. These copies already differ in small ways, and any new suite has to copy them again. One shared way to run batch mode against a board kept in a file is wanted, with bus tracing only when a test asks for it. Every existing test should keep asserting exactly what it does now.

Right now `BatchStrictTest` subclasses `testing::BatchRig` and passes "strict" to its constructor. It declares `state` and `trace` under `dir` and defines a local `run` that deletes the old trace and puts "--simulate", "--sim-state", state, "--trace", trace in front of the arguments. It then calls `BatchRig::run(args, false)`. The batch suite has a near twin, `BatchTest`, built with "batch". Its `run` takes an extra `simulated` flag and never traces. It also defines its own `lines()` and `addFault()`. Two fixtures redo one idea, and a third suite would copy it a third time.

I want this in `BatchRig` itself. I'll add a default constructor that names the temporary folder after the running gtest test, so a suite can just say `using BatchTest = testing::BatchRig;` and needn't pick a name. `state` and `trace` become members there. A new `runOnFile(args, traced = false)` always removes the old trace, adds "--trace" only when asked, and always puts the simulate and state options first. `lines()` and `addFault()` move over too, along with some image helpers the other suites want. I'm calling it `runOnFile` rather than overriding `run`. `BatchRig::run` stays the plain entry point that tests call with their own option lists, and shadowing it in subclasses is exactly the confusion I want to end.

The one real behaviour question is tracing. The strict fixture traced every run. Only two places read the trace: `expectRefused` and the test about the broken state file, both through `busUntouched()`. Those calls pass `traced = true`. Everything else, such as the hex-prefix checks, option parsing and image writes, looks only at `out`, `err` and the state file, so tracing there isn't needed. The deletion of `trace` before each run stays unconditional. That way an untraced run can't leave an old file for a later `busUntouched()` to read. It also matters because that check counts a missing trace as a quiet bus.

Argument order needs a look. The strict fixture used to put "--trace" after "--sim-state state". Now the simulate options are inserted last at the front, so they still come first and "--trace" follows them. The options parse the same either way, and the "--" test still has its words after every inserted option.

The strict suite keeps its own subclass for `busUntouched()` and `expectRefused()`. It just drops the constructor, the path members and `run`, and takes the default-constructed rig. The hand-built argument list in the unusable-trace test still uses `state` directly and calls `batch::run`, and that is fine because `state` is now inherited. The batch suite's calls also move to `runOnFile`. Anything that called its `run(..., false)` for an unsimulated run needs a look, probably becoming a plain `run`. I'll also check that no other suite still passes a name to the old constructor and expects the old folder layout.

Because this is a refactor, the tests themselves are what must hold. Each assertion keeps its expected exit code and message: refused commands still return 1 with an untouched bus and empty `out`, the hex cases still read 21, 7F and 04, and a state file that fails to load is left byte-for-byte as it was. Folders named per test also keep suites from sharing a `board.txt` under one pid.